Copying, assigning and clearing values is slow today. They happen constantly while a line's parts are worked out and run. Almost every value holds no string, yet each copy pays for an out-of-line call. The copy should cost what the value really needs, and behave exactly as it does now.

Today the copy constructor and the copy assignment of CValueData are defined out of line in the .cpp file. Assign forwards to operator=. Clear builds a fresh default CValueData and move-assigns it. Every call from other files therefore pays for a function call. Copy assignment always builds a full temporary and then moves it in, even when neither side holds a string. Values get copied wherever expressions are evaluated, so this overhead is on the hot path.

I want the common case, no string on either side, to be inline in the header: copy type_ and payload_ and nothing more. I'll split off only the deep string copy into private out-of-line helpers, CopyStringOf and AssignWithString, and mark that branch unlikely. Keeping the string case behind copy-and-move keeps self-assignment and the case where only this side holds a string correct. Assignment must take the slow path when either side has a string, so the old string is dropped. Clear becomes an inline reset of the type, the payload bits and the string. Tests should pin down copying and assigning between string and non-string values, self-assignment, and that Clear leaves a value that IsEmpty reports as empty.